The server's listening connection takes its port as an argument when listening starts. Nothing can set the port in advance, and nothing reports which port was actually bound. That matters when port 0 is requested, because the system then picks a free port. Startup needs to configure each network's listener before listening, and callers need the bound port afterwards.

Right now TcpConnection::Listen(uint16_t port) takes the port at call time and creates an acceptor on it. Startup builds a listener per network in several steps: it sets the network interface, then the port, then the maximum connections, then listens. Passing the port only in the last call breaks that pattern. Also, when port 0 lets the kernel choose, nothing reports the chosen port. So I'll store the port in a port_ member that defaults to 0, add SetPort, and make Listen() parameterless, reading port_.

I'll add LocalPort() as well. It asks the acceptor for its local endpoint when one exists, and otherwise asks the socket. It returns 0 when there is no impl_ or the query fails. Every caller of Listen(port) must be updated, probably the blocking helpers and tests too. A test should listen with port 0, check that LocalPort() returns something non-zero, and connect to it.